A picture overlay keeps the whole chosen picture decoded in memory, and every copy of a batch job (one per worker thread of a run) takes its own full copy. With a very large picture, say a 16384 × 16384 PNG, choosing or previewing it can stall the user interface, and a run multiplies the memory. The interface should stay responsive and memory should stay bounded. What a conversion stamps must not change: the whole picture stretched to the overlay rectangle and faded, the same bytes from every thread of a run.

Today the PhotoObject copy constructor does DetachedCopy(other.m_image). A job Clone for a worker thread therefore carries a full decoded picture for each photo overlay. The same decoded image serves both screen painting and the conversion stamp. That is the cost I want gone. I plan to have a copy render from the file instead, with the copies of a copy sharing one render source. A run then reads each overlay picture once, and the screen gets a reduced copy decoded off the user-interface thread.

The risk is that the conversion output drifts. If stamping used the reduced screen copy, or resampled differently, the files would quietly change. So in the conversion tests I want a case that pins the stamp to exactly what the decoded picture produced before. The expected output is built independently. I load the photo, then for each overlay I load the file, zoom it with a "WxH!" geometry so the aspect is not kept, scale its opacity by opacity/255, and composite it Over at the anchor. Then I encode with EncodePicture through WriterForExtension("png") at quality 90 and compare the written file byte for byte. For that the test file needs the PictureWriter header.

The two stamps should cover more than the trivial case. The logo is a PNG with a matte and a fully transparent rectangle drawn into it, stretched up to 150 × 90 at opacity 200, so the alpha handling and the fade both show up. The badge is a 500 × 300 JPEG squeezed into 60 × 100 at full opacity, which checks that the aspect is not kept. I use the job's overlay slots 0 and 2, set m_rect, m_nOpacity, m_ptAnchor and m_bEnabled on each, and load each picture through LoadImage.

The sharing is the other thing to pin. I clone the job before the first conversion, the way a run hands copies to its threads. After the first file is written I delete both overlay files from disk. Then I convert again with the clone on a separate std::thread into another temporary folder, which is why I include <thread>. The clone shares the render source with the original, so the second output must still match the same bytes. If a copy read the file itself, the removal would make the stamp vanish or the conversion fail. That makes the test sensitive to exactly the behaviour I want. The render source's picture is empty when the file cannot be read, so a missing file before the first build has to degrade to no stamp rather than a failure. That case is worth a look, though this test does not cover it.

The render source also has to rebuild when the path, the rectangle size or the opacity changes, which is why it keys on those. Its mutex matters because several threads may ask for the first build at once. A thread that finds the picture already built should only take a copy of the stretched result. The thread test here runs one worker after the first conversion. Concurrent first builds are probably better left to the PhotoObject tests, where the budget and the off-thread copy are tested separately.

Elsewhere, the interface-side behaviour gets its own tests: choosing and painting return while another thread holds the decode budget, and the copy is reduced to what is shown. The big-picture benchmark gains windowed entries that measure the longest stall. In this file I also rewrap the long ConvertFile assertion in HostileSourcesTable; its behaviour is unchanged.